The main window has no commands yet for head-to-head comparisons or for reports. Users cannot reach these features from the menus or shortcuts. Both should be available the same way the selection, handicap, analysis and entry features already are.

CMainFrame::InstallCommands currently calls one installer per feature area, including analysis, handicap and entry, each taking the frame and app_. The head-to-head and report commands need to be registered the same way. I add includes for their headers under app/headtohead and app/reports, and call InstallHeadToHeadCommands and InstallReportCommands after InstallEntryCommands. Keeping one installer per area keeps the frame free of feature logic; I avoid building those actions inline here. Whether their menu entries need matching changes in CreateMenus is something I still have to check.

Alongside this, the handicap dialogs (CFGolfDeclare, CJgaHdcp, CHandicapFileRow) switch from HandicapOutputPath to ResolveOutputPath, which comes from app/shell/TextViewer.h. That is probably so report writers can resolve output paths the same way. A test should confirm that both new command sets are registered and can be triggered from the frame. It should also confirm that the existing handicap output paths resolve as they did before.